Today a file can only be written by replacing it atomically. Some callers need to create a file only if none exists yet: when two writers race, exactly one should win, nobody should ever see a partial file, and the loser should learn that a file was already there. That is needed, for example, when creating a shared file for the first time.

Right now `write_file_atomic` writes the bytes to a temporary sibling opened with O_EXCL, syncs it, closes it and renames it over `target`. Rename always replaces, so two writers racing to create the same file both "succeed" and the last one wins. To give create-only semantics I will split the temporary-writing half into a helper both paths share. The atomic path keeps rename and its read-only check, and now also unlinks the temporary if the rename fails. The exclusive path links the synced temporary into place. link() never replaces an existing name, so EEXIST means someone else was first, and I report that as false, not as an error. I considered opening `target` directly with O_EXCL, but that would let another reader see the file half-written.

In both outcomes the temporary gets unlinked, and I read errno before that unlink. After a successful link I sync the parent folder, using "." when the target has no parent path. A failure there I ignore, since the file is already in place. I do not check the mode bits on the exclusive path, because an existing file is left untouched anyway.

Tests should pin down:
- a fresh target gets exactly the given bytes and returns true;
- an existing target returns false and keeps its content;
- no temporary is left behind either way;
- errors other than EEXIST name `target`.